When setup writes its uninstall entries, it asks the host to run a bare "regsvr32 …dll /s" command, and whatever program answers to that name gets started. Setup should instead just note the control registration in its log, and never start a program by that name.

Today the uninstall-entry step in the integration code hands the host a command line built from a bare program name, "regsvr32", plus the control DLL in the install folder and "/s". Nothing on this platform provides that tool. A bare name is probably resolved through PATH, so the launch either fails or starts some unrelated program that happens to carry the name. The registration has no real effect here anyway, so I'd rather record it than try to run it. Pointing at an absolute path would still be guessing where a tool lives, and that tool does not exist.

WriteUninstallEntries should therefore leave host_.launched empty and write exactly one log line that names Dir() + "/ZoVuvAzuz.dll". The rest of the existing test should still hold: when the system root is blocked, no machine registry file appears and the autostart entry falls back to the user's folder.

Separately, the process-level LaunchProgram and ShellOpen should refuse bare and "./" names when PATH includes "." or an empty entry. An absolute path should still run.